Loading a location text file reads the whole file into memory whatever its size, although at most 999 lines of 32 characters are ever used. An oversized file, probably the wrong one, should be refused unread with a clear error that names the file.

Today loadLocationTextFile opens the path as an ifstream and copies every byte into a string through istreambuf_iterator before it checks is_open or bad. Any file is read in full, and the only failure it reports is "cannot read location text file " plus the path. The test book loader has the same problem, so I want one shared bounded reader in sim_files.h that both loaders call. Each caller passes its own limit and a description of the file. For location texts the limit is kMaxSimTextsFileBytes, 1 MiB, declared in the header next to locationTextsFromFile. It comes with a comment saying 999 lines of 32 characters are a small part of it. I also update the header comment on loadLocationTextFile to mention the size refusal.

I could stream line by line and stop after 999 lines. But locationTextsFromFile takes the whole content, and a file that large is more likely a mistake than something to silently cut short, so I refuse it instead. The error becomes "location text file: " plus the helper's reason. The header promises that the path is named, so I need to confirm the helper's message includes it. I also need to check whether a file of exactly the limit is accepted. The fstream and iterator includes go away. Tests should cover four cases: a file over the limit fails with an error naming the path, a normal file still loads, a missing file still fails, and a file at the boundary behaves as the helper defines.